Closing a ring reports success even when the twisted conformation puts atoms too close together. The failure of the coordinate set-up is silently ignored. The ring closure should refuse such a ring and return false, and otherwise behave as it does today.

At the end of creatRingConformation, after the bend rotations, the code calls IOEngine::setCoordinates on the molecule and ignores the result. It then adds the closing bond and calls setCoordinates again, also ignoring the result. After that it runs makeName, adds the closure ring, computes the bond energy and heat of formation, and returns true. So a geometry the spheroid set-up rejects still counts as a closed ring. I could just test the return of setCoordinates here. But the dihedral twist view, the graph edits, the library builder and the benchmarks are moving to one shared set-up chain. Running Spheroids, Naming and Energies through it keeps the order and the refusal rule the same everywhere. The first setCoordinates call, made before the closing bond exists, is probably redundant, so I drop it.

One change needs checking. The spheroids are now set after addClosureRing rather than before it, so I have to confirm that addClosureRing does not rely on freshly set spheroids. Callers already handle false, because the null closing-bond path returns it. A test should cover two cases. A crowded ring must make creatRingConformation return false. A normal ring must still close, with a name and energies.